Prediction with large forests and long boosting runs is slower than it should be. Plain forest prediction, boosted prediction and raw multi-output scores all walk every tree of every forest once per row, so a big forest keeps getting pushed out of cache while rows are scored. I want these three paths to make much better use of cache on large inputs. They must keep giving the same numbers as today, down to the last bit, because callers compare scores across runs and across thread counts. They must also keep spreading the work over threads as they do now.

Today predict_forest, predict_boosted and get_raw_predictions all split the rows with parallel_chunks using row_grain(x.rows). Inside each chunk they loop over rows, and for each row they call forest_predict_row once per forest. That function probably walks every tree of the forest and averages the leaf values. In boosted and raw prediction each row then also loops over every round. So the innermost work is one row visiting thousands of trees in turn, and by the next row the first trees have been evicted. The nodes get streamed from memory again for every row. That access pattern is the cost, not the arithmetic.

I'm going to invert the loops inside a block of rows. For one forest, each tree stays the outer loop, and a block of rows is pushed through it while the tree is hot. Each row's leaf value is added into a per-block accumulator. I'll put that in a small helper, add_tree_values, that adds tree.predict(x.row(i)) into sums[i - begin]. A second helper, for_row_blocks, takes the usual row_grain, caps it at kBlock = 256, and hands each chunk a stack array double sums[kBlock]. The cap is what allows a fixed stack buffer instead of a heap allocation per chunk. I also considered going tree-outer over all rows at once, but that needs an n-sized scratch buffer and would lose the parallel row split. Bounded blocks keep both the threading and the locality.

Bit-for-bit equality is the constraint that shapes the details. Within a row, trees are still summed in tree order, starting from a zeroed accumulator, and the sum is divided by the tree count. That should match what forest_predict_row does, but I still need to check that it sums from 0.0 in the same order and divides once at the end rather than multiplying by a reciprocal. For boosting, I'll initialise out to init. Each round then adds learning_rate * (sums / count) in round order, which is the same sequence of operations as the old v = init; v += .... For raw predictions I'll fill every row's k scores from init first, with a plain serial copy_n loop that is cheap next to tree walks. Then each forest f adds its scaled mean into column f % k, in forest order, so each output column accumulates its forests in the same order as before. The accumulator is cleared with std::fill before every forest, because the buffer is reused across rounds.

There are a few edge cases. A forest with zero trees divides a zero sum by zero and gives NaN. I need to confirm that forest_predict_row behaves the same way today, or that empty forests cannot reach this point. With x.rows == 0, parallel_chunks should do nothing; I should check that row_grain(0) returns nothing that trips the cap. Blocks never exceed kBlock, because the grain is clamped before parallel_chunks is called. That assumes parallel_chunks never hands out a range longer than the grain, which is worth verifying, since the stack buffer depends on it.

No public signatures change. The three functions keep their arguments and return the same shapes. forest_predict_row may lose its callers here, so I should see whether anything else still uses it before leaving it or removing it.

Tests should compare the new outputs exactly, with equality and not tolerance, against a per-row reference computed with forest_predict_row. That covers predict_forest, predict_boosted and get_raw_predictions with k > 1 and a forest count that is not a multiple of k. Row counts should sit just below, at and above 256 and at multiples of it, to exercise partial blocks. They should also run under several thread counts.